Parse and build failures in the byte formats (key file, IES message, container) are one error type underneath, norvo::core::FormatError. Each format header still gives it its own alias, and the container format calls it TruncatedInput. Tests and fuzz targets catch whichever local name is at hand, which makes it look as if there are several error types. I want callers to name the single shared type so the code says plainly what is thrown.

The keyfile and ies format headers each declare `using FormatError = norvo::core::FormatError`. The container format header declares `using TruncatedInput = FormatError`, and its comment explains what the message says. Callers pick whichever name is local: `ies::FormatError` in this test file, `kf::FormatError` in the key file tests, and `c::TruncatedInput` in the container fuzz target. These all name one type, so the aliases add nothing but the impression of separate errors. I am dropping the aliases instead of keeping them as documented synonyms. That leaves one spelling to grep for, and nothing stays behind to drift. The TruncatedInput comment still holds useful information about how the message is worded, so I am folding it into the parser comment that already says the parsers throw FormatError.

With the aliases gone, every place that uses them has to switch to `norvo::core::FormatError`. In this file that means the EXPECT_THROW checks for the 95-byte and empty inputs, every truncated prefix, and the huge length fields, plus the catch in FormatErrorNamesTheField, which still checks that the message names "encrypted_key_blob". The same switch applies to the key file tests, including build_into and build_section_into, and to the three fuzz targets. While I am touching the fuzz targets, their copied fail/check/inside/equal helpers can move to a shared invariants header. Other users of the old names probably exist and need a search, because any I miss will stop compiling. The existing tests already pin down the behaviour; they only need the new spelling.